The columnar campaign decoder checks the `_enc` version by comparing a JSON value straight against the expected encoding constant. That builds a temporary JSON value and depends on the library's mixed-type comparison rules. The check should compare strings directly while keeping its current accept/reject behaviour and error messages.

Today `decodeColumnar` finds `_enc` and rejects the file when the key is missing or when `*encoding != kColumnarEncoding`. That comparison probably turns the constant into a JSON value first, so it allocates for every decode and relies on nlohmann's cross-type equality. A number or other non-string `_enc` only fails because the types differ. I want the type test spelled out: `_enc` must exist and be a string, and the check then compares `get_ref<const std::string&>()` with the constant, with no copy. I am moving other JSON code toward the same explicit `is_string` plus `get_ref` style, so this keeps the code consistent.

The error name stays the same in every case. A string `_enc` reports its text, a missing one reports "none", and anything else reports its `dump()`. A single `named` flag answers "present and a string" for both the check and the message. Tests should cover a missing `_enc`, a numeric or object `_enc`, a wrong version string, and the right string, which must still decode.